Errors raised while Qt's own code is on the stack can leave that code half done. This happens in the grid when focus leaves an inserted row, and in the navigator when a button's click signal runs a post or delete that fails. Those errors should instead leave the widget cleanly from the event loop. Separately, tests and callers cannot answer the delete confirmation without a real message box popping up. That should be replaceable by a caller-supplied answer.

Today DBGrid keeps one std::exception_ptr in m_deferred. DeferError posts a private event type to the grid, and an event() override calls RethrowDeferred to throw it from there. Only the cell editor uses this path. OnFocusChanged calls LeaveInsertedRow directly, so a failing post or cancel throws out of Qt's focus-change handling. DBNavigator's click lambda calls BtnClick straight from the QToolButton::clicked signal, which has the same problem. FieldDataLink probably needs the same treatment too. Rather than copying the grid's private event trick three times, I'm moving it into a small QObject, detail::ErrorRelay, which each widget owns as a child. A Relayed helper wraps work so that an exception is posted instead of propagating. The grid then drops its event() override, RethrowDeferred and m_deferred, and DeferError forwards to the relay. As before, only the first pending error is kept. A relay event arriving with nothing stored does nothing. BtnClick called directly still throws, and its comment should say so.

For deletion, both widgets get a std::function<bool()> OnConfirmDelete. It is consulted only when confirm-delete is on; when it is unset, the existing "Obrisati zapis?" question runs. Tests should pin down three things. A confirm returning false leaves the row in place. A failing post from a navigator click or a focus loss surfaces from the event loop, not from the signal. And two quick errors yield only the first.